When a space's pre-delay is turned down to zero, the reverb should carry on with the undelayed send while the pre-delay line itself stays frozen with whatever it held. When the pre-delay is raised again, that held content should play out first, so moving the control doesn't drop or smear audio that was already in flight.

This is a test-only addition to the SpaceStage tests. It pins down how a pre-delay taken to zero treats its line. I use returnsOnlyHarness and set spaceA's pre-delay to 100 ms, which is 4800 samples. After settling, I feed an impulse over 2400 samples, so the impulse is about halfway through the line. Then I drop spaceAPreDelay to 0 and run 9600 samples of silence. The output must be exactly zero, which shows the impulse neither leaked through nor got pushed out while the line was bypassed. Whether the processing code already behaves this way, or needs a bypass that skips writing to and reading from the line, is something I still need to check.

Next I restore the pre-delay to 100 and run another 9600 samples of silence. The first non-zero sample should land at 2400 + shortestCombLeft, because the 2400 samples the impulse still had left in the line come before the comb delay. Its value should equal firstEchoOfAUnitImpulse(100.0f) within 1e-6. That proves the line was held exactly, not faded or cleared.